Only the step-back cache's picture copies sit in huge-page memory today. Pictures that video decoder threads produce come from ordinary allocations and fault in a few kilobytes at a time, which costs hundreds of faults per large picture during playback. Decoded video pictures should get the same whole-huge-page backing, where the system grants it, that the cache copies already have. The cache should behave as it does now: the same allocation and the same size at which it pre-faults blocks.

The step cache keeps its huge-page allocator private in its anonymous namespace. `allocBlock` rounds the request up to a multiple of `kPage` (2 MiB) and takes the memory from `std::aligned_alloc` at that alignment. Where `MADV_HUGEPAGE` exists it calls `madvise`, and it wraps the result in an `AVBufferRef` whose free callback calls `std::free`. `copyLocked` passes it to `av_buffer_pool_init2`. `warmLocked` uses `kPage / 2` as the threshold below which it does not pre-fault blocks. None of this can be reached from the decoder, so decoder pictures go through whatever the codec allocates by default.

I want the decoder's video pictures to come from the same kind of block. Copying the allocator into the decoder would leave two page constants and two free callbacks that could drift apart. I would rather move the allocator, the page size and the Linux-only `madvise` guard into a small shared unit. The step cache then only includes that unit and uses the shared names in both places, with the same threshold as before. The rounding has to stay with the allocator, because `aligned_alloc` wants a size that is a multiple of the alignment. The buffer must still report the caller's size, not the rounded one. A failed `av_buffer_create` must still free the block.

On the decoder side, a picture pool gets attached to the codec context before `avcodec_open2`, for video streams only. It is declared as a member before `m_context`, so it is destroyed after the context and the codec's threads never draw from a pool that is already gone. A test should check that a pooled block is aligned to the huge page size and usable up to the requested size. It should also check that the step cache still copies pictures and pre-faults only at sizes of at least half a huge page, and that decoding works the same on systems without `MADV_HUGEPAGE`.